Several test files that drive the velmora-tool binary each carry their own copy of the same runner: an identical result struct holding exit code, stdout and stderr, the same HOME, XDG_CONFIG_HOME and ASAN_OPTIONS environment setup, and the same start-and-wait logic. The copies have already started to drift. Each test should get this behaviour from one shared place, so a fix or a timeout change only has to be made once.

In this backup tool test, `tool()` builds a `QProcess` from the system environment. It points HOME at the temporary home, sets XDG_CONFIG_HOME to its "config" subdirectory and turns off ASan leak detection. It then waits up to 120000 ms and calls qFatal if the tool does not finish. It returns -1 when the exit is not normal, and otherwise the exit code plus both output streams. The local `Run` struct repeats the same fields found in the other tool tests. Some copies write stdin and one also checks waitForStarted, so the copies no longer match.

I'm adding a shared header with a `ToolRun` type, a `toolEnvironment(home)` builder and `runTool(program, args, env, input)`. I keep environment building apart from running because the export and report tests add LC_ALL or remove variables before they run the tool. Passing one prebuilt environment would not let them do that. Here I alias `Run` to `ToolRun`, so the existing `.code/.out/.err` uses still compile, and I drop the `QProcess` include. The helper must keep the 120000 ms wait, the -1 result for an abnormal exit and the same environment keys. If it does, the existing assertions in this test should still pass and show that the behaviour has not changed.